Every answer the server sends is first copied, status line, headers and body, into one fresh string before it goes out. For large bodies and keep-alive connections this costs an allocation and a full copy per request. The answer should go out with no such copy, still in as few socket calls as possible.

Today the connection stream has only a single-buffer writeAll, so the server must join the head and body into one string before writing. Two plain writeAll calls would avoid the copy, but they cost two syscalls per answer. They may also send the small head as a separate segment. So I want a two-part writeAll that hands both pieces to the kernel together through sendmsg with two iovecs. I use sendmsg rather than writev because it takes MSG_NOSIGNAL, so a closed peer gives an error instead of a signal. EINTR is retried, and any other error returns false.

A send may be partial. I take the sent count from the head first and the rest from the body, and loop while both parts still have bytes. Once either part is empty, the rest goes through the existing single-buffer writeAll. This also covers an empty body, as with HEAD or 204. Tests should cover partial sends split across the head–body boundary, an empty body, a large body, and a broken peer returning false.